The comment, thinking-time, bookmark and record-info dialogs display their labels, button captions and window titles as fixed Japanese text. Whatever language the user picks, they still see キャンセル, 削除, しおりの編集 and the rest. The same problem exists in the engine and game-setup dialogs. Every fixed caption in these dialogs should go through the application's shared translation lookup, so they appear in the user's language whenever a translation exists. When no translation exists they should show exactly as they do now. User data must never pass through translation: captions passed in by the caller, bookmark names and comment text.

Right now every user-facing literal in this file goes through the local helper `qs(const char*)`, which is just `QString::fromUtf8`. The Japanese source text ends up in the widget verbatim. That covers the Cancel caption set in `okCancel`, the delete and file-edit buttons, the radio buttons in `DeleteCommentsDialog`, the 分/秒 labels in `ThinkingTimeDialog`, the bookmark dialog titles and labels, and the 設定 button in `RecordInfoDialog`. Nothing in that path ever consults a translation table, so these dialogs cannot be localised however the rest of the app is set up.

The fix is to send each literal through the shared `desktop::translated` lookup. The other dialog files are being moved onto the same function, and they pick it up from "desktop/qt_text.h". I need to check whether this file already reaches that header. If it doesn't, I add the include. I'd rather use one shared entry point than call `tr()` or `QCoreApplication::translate` in each file. A single function keeps the lookup context and the key convention the same everywhere, and the Japanese source strings act as the keys.

One tempting shortcut is to change the body of `qs` so it translates, and leave the call sites alone. I don't want that. Its name and signature look like a plain UTF-8 conversion. The engine options file keeps a `qs(const std::string&)` overload that wraps engine names, and there runtime data must stay untouched. An explicit call at each caption site makes it clear which strings are UI text and which are data. In this file the caller-supplied `caption`, the stored comment and the bookmark names already go through `fromUtf8`, and they have to stay that way. Once every literal has moved, `qs(const char*)` may have no callers left in this file. I'll check, and if it is unused I'll remove it rather than leave an unused function in the anonymous namespace.

The keys have to match the catalogue character for character. That includes the accelerator suffixes such as (&E), (&B), (&A) and (&D), the full-width colons in 手数：, しおりの名前： and しおり：, and the 削除 entry, which is a separate key from 削除(&D). Translators need to keep the ampersand markers so keyboard shortcuts still work. The `setObjectName` values (`commentDialog`, `bookmarkDialog`, `settingsButton` and so on) and the button roles are left alone, so anything that finds widgets by name keeps working. The added `RecordInfoDialog` line runs long, so I'll wrap it to match the formatting of the others.

The behaviour I'm after is that, with no translation loaded, every dialog looks exactly as it does today. That depends on the lookup returning the source text when it finds no entry. I should confirm that fallback in the helper rather than assume it.

A test should build `CommentDialog`, `DeleteCommentsDialog` and `AddBookmarkDialog` twice. With no translation, it checks that the Cancel text, the delete button text and the window title still equal the original Japanese. With a small test translation installed, it checks that those same widgets show the translated strings. It should also check that a caller-supplied caption on `CommentDialog` or `ThinkingTimeDialog` shows unchanged even when a catalogue entry happens to match it. That pins down that data is never run through translation.